Downloading the official results lives inside the pool document itself. The document builds the server request, checks the network, runs the request and reports the outcome through one shared signal. The session then has to guess, with a flag, whether that outcome belongs to the auto-update run or to the window. The pool document should only hold the pool and store the results a download brings. Each caller should get its own outcome back directly. Then a download the user asks for during an update run is refused cleanly, and the run's outcome never reaches the window.

Right now `PoolDocument::Download_Results_Action` does several jobs at once. It marks the pool unsaved and its scores stale, and refuses when `downloadRunning()`. It remembers `offerBaselines_` and builds a form post to getResultsInDBforForm.php through `ServerRequest`. It checks `NetworkStatus::isConnected`, and then either runs the request synchronously or starts an async `ServerRequest`. `replyArrived` turns the reply into status-line text and the `downloadFinished` signal. `afterResultsStored` calls `Check_Baselines` when baselines may be offered. `PoolSession` connects to `downloadFinished` and uses `updateDownload_` to decide whether the outcome goes to `updater_->resultsDownloaded` or out as `resultsDownloaded`.

The weak spot is that routing. One signal carries every outcome, and a flag set and cleared in several places in `downloadResults` and `downloadForUpdate` decides who receives it. It works as long as every path resets the flag at the right moment, and that is easy to break. It also drags network code (NetworkStatus, ServerRequest, timeouts) into a class whose own comment says it holds the pool and involves no widget.

I'll move the request handling into a session-level object, `ResultsDownload`, that takes the document by reference. Its `start` takes the asynchronous choice, a callback for the outcome, and whether baselines may be offered. Each caller passes its own callback, so the flag and the shared signal both go away. `downloadForUpdate` receives an `AutoUpdater::ResultsArrived` and hands it the accepted flag and the status-line reason. I considered tagging the existing signal with a request id instead, but that keeps the document as the network owner. A callback per start is simpler.

The document keeps `resultsRequestName` and `Save_Results_From_Download`. It gains `resultsDownloadStarting`, which does the `SetSaved(false)` and `scoresStale_ = true` that the old entry point did first, before the running check. `setSocketStatus` becomes public so the new object can drive the status line. Several details must stay as they are: the texts "Could not download. No Internet Connection", "File was not found.", "Results are up-to-date" and the invalid-format message, the contradiction message, and the `unreachedText` wording. `kContradictingResults` leaves the header, so it has to live wherever the outcome is produced now. The synchronous path still stores, sets the status and offers baselines on acceptance. I still need to check that `Check_Baselines` can be called from outside the document.

The header loses `Download_Results_Action`, `downloadRunning`, `setDownloadTimeout`, the `downloadFinished` signal, the `HttpClient` and `ServerRequest` forward declarations, and the private members for the request, the timeout and `offerBaselines_`. The class comment changes from "downloads" to "stores the official results a download brings". `PoolSession` creates the download object, deletes it before the refresher and the reports, and offers `resultsDownload()` so tests can set the timeout. The AutoUpdater side probably drops its `resultsDownloaded` slot in favour of the callback, which needs a look. Tests that called `doc.setDownloadTimeout(5)` switch to `session.resultsDownload().setTimeout(5)`.

One test should pin down the case the flag used to guard. Start an auto-update run with a results server answering, and assert that the download is running. Then ask `downloadResults(true)` and expect false. The run should still finish successfully and write the site. `resultsDownloaded` should not fire, and baselines should not be offered by the run. Checking `teamsLeft` afterwards confirms that the results were stored and rescored. The existing tests for a run while a download runs should keep passing unchanged.